The demo's fault catalogue has nothing for the people files: the political-agent file (AgentePolitico.txt) and the responsible-technician file (TecnicoResponsavel.txt). Their error rules are never made to fire by the demo, so nothing shows that they still speak when their data is wrong. I want one demo fault per rule that breaks the demo data in a plausible way. Each should make exactly that file's message appear in the month the file is sent. It matters because every other checked file already has such faults, and the test insists that each fault has its case.

The fault catalogue is built in `build()` by calling `add` with a name, the rule it targets, a story of what went wrong in the data, a month, and SQL statements that damage the demo database. It ends with the supplier faults, `supplier-duplicated` and the entity-not-supplier one, and then returns. The people files have no entries, so their rules go unexercised. Those rules include a blank agent kind, a missing e-mail, RG or issuer, an empty January, an invalid technician CPF, a blank or invalid technician kind, and no active technician.

When I choose the months I have to respect how the files select their rows. An agent is sent only in the month of its registration date. The mayor and vice-mayor are registered in January, and the new secretaries in June (dated 15.06) and September (dated 01.09). So a fault on an agent has to hit one of those people, and it carries that month. I use `CODIGO = 1` and `2` for the mayor and vice-mayor. I pick the secretaries by their registration date, with the year filled in through `%1`. I should confirm that the demo writer really numbers the mayor and vice-mayor that way. The technician is sent every month, so its faults take month 0. The deactivated case is the exception: the rule for a missing active responsible only speaks in January, so that fault carries month 1.

The missing registration date needs care. The agent query filters on `EXTRACT(MONTH FROM DATA)`, so an agent without a date is never selected. The per-row rule for an invalid registration date therefore can never fire. The honest fault is to blank the dates of the January agents. That leaves January with no agent, and the rule "no political agent registered or date missing" reports it. The fault's description says so, so nobody later goes looking for the per-row message.

The demo data now also holds a second, deactivated technician whose kind was never chosen. That works in my favour. The technician faults update every row of VELTO_RESPOSANVEL: the CPF via `wrongCheckDigits`, TIPO set to NULL, EMAIL set to empty, ATIVO set to 'N'. Only active rows are read, so the deactivated one stays silent even when a fault touches the active one. Setting ATIVO to 'N' everywhere leaves no active responsible, which is exactly the "only responsible deactivated" story. The untouched demo must still pass, so the clean-run test guards against the old technician leaking into the file.

The people checks are also leaving `pendingWriterErrors`; they now probably live with the people file writers. The demo test therefore has to find these messages through the file generation itself. The fault test gains one case per new fault with its expected "File: MESSAGE" text and a month. The technician faults that apply to every month list 3, 7 and 11 there, which is probably how the test spreads month-0 faults out. That is worth checking against how it picks them.

The test should pin down several things. Each new fault should produce exactly its message and nothing silences it. The count of cases should equal the number of faults. The clean June run for the town hall should send AgentePolitico, Ordenador, Gestor and TecnicoResponsavel in state 1, because a new secretary takes office that month.